At startup the console itself changes into a work folder before reading ECRConf, PrinterState or the journal. That choice belongs to whoever launches it. The console should keep these files in the folder it is started in, and the launcher should pick that folder.

Right now ecr_start calls enter_work_dir before anything touches ECRConf or PrinterState, and before the print server's child inherits the current directory. If that call fails, it prints a kelvra message to stderr and carries on in the current folder. After that it takes g_get_current_dir() to build the journal path. So the console hard-wires where its state lives, and the fallback path writes defaults somewhere else. I would rather make the current directory the single source of truth and let the launcher script, scripts/kelvra-in-workdir, cd before exec. That keeps the program simple and lets scripts or tests point it anywhere.

I'll drop the call and the work_dir.h include. I'll also rewrite the comment so it says the files live in the start folder and the launcher chooses it, keeping the note about the journal's writer thread. Whether the work_dir sources are still used anywhere, and the build entries for them, still needs a look, along with the launcher script itself. A test should start the console in a chosen directory and check that the journal path and the defaults end up there.